The online wiring still talks to the main window and the pop-up host through the old form classes, `TForm1` and `TFormX`. The main window has since become `MainWindow`, with the pop-up host as `PopupHost`. This wiring should take the new window and pop-up host types, in step with the mail wiring and the tests, so it builds and behaves as it does now.

Today `OnlineWiring` takes a `TForm1&` and a `TFormX&`, stores them as `form_` and `popup_`, and returns the pop-up from `Popup()` as a `TFormX&`. The `OnlineServices` interface is moving to `PopupHost`, and the main window is now `MainWindow`, so the header has to follow. I'll change the forward declaration, the constructor signature, the `Popup()` override and the members to `MainWindow& window_` and `PopupHost& popup_`. `MailWiring` gets the same shape, so the two wirings stay alike.

The catch is that `MainWindow` no longer exposes everything the old form did. The dialogs now come from `Environment().dialogs`. Anything that wanted `MainWindowServices`, such as `TFrame31` or `FindStepThree`, must get `window_.Services()` rather than the window itself. `Main()` in the source file probably needs the same treatment, so I'll check it. The step-page helpers take `MainWindow&` and keep calling `PageTwo()`.

A test should build the wiring against a `MainWindow` and a `PopupHost` made from its services. It should then check that the request engine is attached to the pop-up host and that `Popup()` returns that same host.